When a page's web process ends and the page starts again, the host sends it the last arrangement that was sent to all pages. That is wrong when that arrangement was refused by this window, for example because its card or toy picture is faulty. The restarted page refuses it again and stays empty, even though before the crash it still showed an earlier arrangement. Each restarted page should get back the arrangement its own window last drew, or nothing if it never drew one. This must hold even when several loads run at once.

Today `SentBouquet` keeps one optional payload, the load-bouquet JSON of the last text sent. `send_bouquet` sends the text to every page and stores it in one locked step. `resend_bouquet` sends that single payload to whichever window restarted. The existing test checks exactly that. After two loads and a failed one, "card" and "vase" both get the last text, and five emits happen in total. No window can refuse anything in that test.

The cause is that the pages do not all accept the same arrangements. The card window refuses a text whose card piece is faulty, such as `{"asset":5}`. The toy window refuses a faulty stuffie, and the vase refuses faulty flowers or a balloon. Plain non-arrangement text like "hello" is refused by all of them. A refused text leaves the window showing what it drew before. The stored payload, however, is overwritten by the refused text, so a restart shows nothing. What must be remembered is what each window last drew, not what was last sent.

I will keep a map from window label to the payload that window last drew, and leave out any window that drew nothing. On send, inside the same mutex, the host parses the text with the same acceptance rules the pages apply, probably through `parse_arrangement` and `piece_accepts`. Every label that accepts the text gets its entry replaced. I still need to check that those rules truly mirror the page-side ones.

The code suggests two other options. One is to keep only the last payload and let the page sort it out, but a refused text gives it nothing to fall back on. The other is to keep a history and search it on restart, but that grows without bound. Storing the payload as a `shared_ptr<const std::string>` lets the windows that drew the same text share one copy. A `std::less<>` comparator lets `resend_bouquet` look up by `string_view` label without building a string.

Several edge cases need care. A text refused by every window is still sent to every page, since the pages decide what to show, but it changes no entry. A load that fails, such as a missing file, sends nothing and changes nothing. A window that has drawn nothing gets nothing on restart. Keeping the send and the update in one locked step must survive the change, so that with overlapping loads each entry matches the last accepted emit. The header comment also has to be rewritten to describe per-window memory.

The first test should pin down the following sequence. Load a text refused by the card, then restart the card, which must not emit. Then load one refused by the toy, then "hello", then a missing file. Exactly three emits should have happened, the last decoding to "hello". Restarts of card, vase, stuffie and card must then get the second, second, first and second texts, for seven emits in total, with no exit codes. The second test should run 8 threads of 60 sends each, mixing faulty pieces with plain numbers that every window draws. For vase, stuffie and card, a restart must return the latest emitted payload that the window accepts, found by scanning the emits backwards.